When a version-6 element list is written, each element's group ids and component id go out exactly as they sit in memory. The writer needs a way to write them as a compaction renumbers them. That lets a saved document carry compact, consistent ids without changing the board in memory.

Today WriteToStream encodes the 77-byte element head and then writes the Groups ids verbatim. WriteObjectList calls it for every element it walks. The component id sits in the head at bytes 28 and 29 as a little-endian 16-bit value. I want to give both functions an optional TIdCompaction pointer. When it is set, the writer patches those two head bytes with ids->Component(e.ComponentId) and writes ids->Group(g) for each group. The element keeps its own id. I am not mutating the list and then writing it, so the in-memory board and the undo state stay untouched. A forward declaration of TIdCompaction is enough in the header.

The old two-argument WriteToStream stays and forwards nullptr, and WriteObjectList's parameter defaults to nullptr, so existing callers keep their exact bytes. A test should pin two things. A null compaction must produce the same output as before. A given compaction must rewrite only the group and component ids. The caller that builds the compaction still needs a look.